When a file read, write, seek or close fails while failures are fatal, the program ends the whole process from deep inside the file layer. It closes files, wipes secrets and exits without unwinding. That makes it impossible to embed or test the engine. A fuzzer gets an abort rather than a normal result, and callers never get to clean up themselves. I want such a failure to stop the run with the right exit code (Fatal, or WriteFailed for writes), hand the failure back so callers can unwind, and leave ending the run to the program's entry point.

Today, when `failuresFatal` is set, `DiskFile` routes every failure to `FailOnRead`, `FailOnWrite`, `FailOnClose` or `FailOnSeek`. Each of those is `[[noreturn]]` and goes into `FatalExit`, which raises the code, wipes the password and key cache, calls `CloseAll`, runs the fatal-finish hook, waits, and calls `EndProcess`. Fuzz builds abort there instead. Because of this, `Write` and `Seek` return void, `Read` documents -1 only for the non-fatal case, and `Close` bumps `closeCounter` before the fatal call because it would never come back.

I keep the report-then-stop shape but make the stop a recorded state rather than an exit. `StopRun` records the code as the stop code, and an earlier stop keeps its own code. The `StopOn*` helpers report the failure and return that code. `DiskFile` then returns the failure as a value: `Write` and `Seek` return bool, `Read` gives -1, `Tell` gives -1, and `GetLength` gives -1 when the seek to the end fails. `Close` now returns false on a failed close. Since the stop call returns, the early `closeCounter++` has to go, or the counter would grow twice. Once the run is stopped, `Write` returns false before touching the OS, so no retry dialog appears. Inside the retry loop, a failed re-seek after a partial write also returns false instead of looping on. Every caller of `Write` and `Seek` that ignored the result still needs a look so it unwinds. The wiping of secrets, closing of files and deleting of created outputs that `FatalExit` did must now happen at the entry point. I need to check that happens there.

Tests should cover the following. A write failure with retry declined returns false and sets the stop code to WriteFailed. Later writes return false without an OS call or a prompt. A read failure returns -1 with the stop code Fatal. A failed close advances `closeCounter` by exactly one. A second stop keeps the first code.